When a Finish that creates a new catalog in folders of its own is killed partway through, the next start does not reliably put the library back the way it was. This can happen while the catalog's data sheet is being written or while its register is. Today only the case of a new part added to an existing catalog, killed during the register write, is checked. The next start should remove everything such a killed run made, the new catalog's folders included, and touch nothing else. Otherwise half-made catalogs linger in the library and show up as real ones.

The existing test, ALaterStartRemovesTheEntryFilesOfAKilledFinish, forks a child that installs a spreadsheet program runner. The runner raises SIGKILL when the workbook path contains "demo.xls". The child then adds PIN_C, finishes, answers the question and runs the host, and the parent waits and asserts that the child died by SIGKILL. After that the parent snapshots the library tree, starts the host again and compares the tree against an expected set using two set_difference calls. That works for one scenario, but the kill point is tied to a specific workbook name. A brand-new catalog writes workbooks with other names, so matching on a path does not carry over to it.

What I need is a kill point chosen by order, not by name. That is the first start of the spreadsheet program, which is the data sheet, or the second, which is the register. A simple counter in the lambda would not work, because the host copies its runner for each start, so every copy would begin at zero. I keep the count in a std::make_shared<int> captured by the lambda. Every copy then shares one counter. This needs the functional and memory includes.

Because the new catalog test needs the same fork, wait and tree comparison, I am moving those pieces into a fixture, KilledFinish, derived from RegistrationLibrary. It has tree(), killed_run(script, kill_at) and a static expect_tree(now, expected). The old test becomes ALaterStartRemovesTheEntryFilesNoRegisterRowNames and calls killed_run with kill_at 2. That keeps its meaning: the register is the second workbook started, after the data sheet. The press_back that ended the child's script moves into killed_run, so each script only drives the Finish. killed_run returns the pid, and a helper that returns a value cannot use ASSERT_*, so the waitpid and signal checks become EXPECT_*. The old ASSERT_GE on the fork result is dropped rather than carried over. A failed fork would then show up as a failed signal expectation, which is acceptable for a test.

The new test, ANewCatalogKilledAtEitherWorkbookLeavesNothing, loops over kill_at 1 and 2 under SCOPED_TRACE so a failure names its case. Each pass takes the tree before, runs type_names("NEWCAT", "C", "P"), next, choose_parameters and finish, answers the question, and lets the child die. It then checks that the tree did change. Without that check, a run that died before making anything would pass vacuously. Next it presses back, runs the host to completion, and expects the tree to equal the snapshot exactly, with NEWCAT absent from catalogs_below(library("metric")). Taking the snapshot inside the loop means a leftover from the first pass cannot mask the second pass.

The edge case that matters is kill_at 1. There the data sheet write is under way and no register exists yet for the new catalog, so there are no rows to consult at all. The cleanup has to recognise the whole catalog folder as made by the dead run, not just individual entry files. Whether the startup cleanup already removes the empty catalog folders, or only files tagged with the dead pid, still needs a look. If it leaves folders behind, the host side has to change along with this test.

The tests should therefore pin down three things. At either kill point a later start restores the library exactly, with nothing left over and nothing lost. The new catalog is not listed afterwards. The existing part-level behaviour is unchanged: the killed run's register rows and unrelated files stay, and the register still takes the next entry.